Extracting archives that hold many small files is much slower than it should be. For each entry the extractor does several system calls that add nothing: it stats names that mostly do not exist yet, stats the open file again before setting its permissions, sets permissions even when they would not change, and converts every DOS date through a call that checks the time zone file each time. Please cut the per-file overhead. The results must stay exactly the same: file contents, CRC checks, timestamps, permission bits, and overwriting read-only files when no question is asked.

Now, in overwrite-without-asking mode, DecideEntry calls gate_.Stat on every FileName just to see whether a read-only regular file is in the way, and calls MakeWritable if so. In a fresh extraction almost none of those names exist, so nearly every stat is wasted. CloseOutput does more: it converts the entry's DOS date with DosDateToUnix, which goes through mktime and looks at the time zone file on each call. With RestoreFileAttr set, it fstats outFd_ to learn the current mode, falling back to 0644, and then always calls fchmod. The running CRC in Emit uses our own Crc32Update, which is probably slower than libdeflate's.

For the read-only case I plan to react to failure instead of checking first. OpenOutput already calls gate_.OpenForWrite after MakeDirs. If that returns -EACCES, I call MakeWritable and try once more. A name that is not there costs nothing extra, and a read-only file still gets overwritten. EACCES can also come from a folder we may not write to. Then MakeWritable either fails or the second open fails, and the usual E_OPEN error is reported with strerror of the final errno. The stat in the skip-existing branch has to stay, because there the answer decides the entry.

For permissions I extend OpenForWrite with an optional mode_t pointer that receives the file's permission bits after the open. I keep them in outMode_, a new member. The gate knows the mode of a file it just created from 0666 and the umask, so the fstat goes away. CloseOutput then starts from outMode_ & 0777 rather than an fstat result. It applies the Unix mode and the read-only mask as before, and calls fchmod only when the final mode differs from outMode_. This depends on the gate filling modeOut truthfully for files that already existed, and I need to check that in the gate's code. The default of nullptr keeps the other callers of OpenForWrite unchanged.

For dates I add UnixTimeOf, backed by an unordered_map from the 32-bit DOS date to the Unix time. Archives repeat the same dates many times, so the hit rate should be high. I cap the map at 65536 entries and simply clear it when it is full, which is cheaper than tracking least-recently-used entries. Run clears the cache at the start, next to gate_.Flush(), so a change of time zone between runs is picked up. I would rather not cache across runs, because the zone really only holds for a single run. The header needs <unordered_map> and the two new members.

Switching Emit to libdeflate_crc32 needs care. libdeflate expects the caller to start from 0, and it does the pre- and post-inversion itself. I have to confirm that crc_ starts at a matching value and that the final comparison does not invert again, or every CRC check will fail. The build also has to link libdeflate for this unit, which needs checking. In the same pass, the gate is changing to keep the whole folder chain below the root open, instead of only the last folder. A sibling folder then costs one mkdirat and one openat.

Tests should pin these things down. An existing read-only file is overwritten without a prompt, and an unwritable folder still gives E_OPEN. Files extracted with RestoreFileAttr get the same permission bits as before, including the read-only attribute and a stripped setuid bit from a Unix archive. Timestamps match DosDateToUnix for repeated and distinct dates, including across more than 65536 distinct dates. CRCs of known data still verify, and a corrupt entry is still caught. Deep and sibling folder layouts extract correctly.